The test peer always drains every byte a client sends, so no test can show what the client does when its socket fills because the other side stops reading. Tests need a way to stall the peer and then let it read again. That would let them check that a close does not block on a stalled link and that a frame written only in part is still finished intact later.

Right now each connection's reader loop polls the socket for 50 ms and calls recv whenever data arrives, for as long as m_running holds. The only ways to stop consuming are to stop the whole peer or to close the current connection, and both end the connection. So I'll add an atomic m_reading that defaults to true, plus a SetReading(bool) that the test thread can flip. When it is false, the loop sleeps for 10 ms and skips poll and recv, and the kernel buffers fill up. It is atomic because the reader threads read it while the test writes it. It applies to every connection at once, which is all the tests need. Tracking it per connection would mean locking m_mutex and managing per-fd state for no gain.

The loop still checks m_running, so the peer can still shut down while stalled. A test should send a payload far bigger than the socket buffers with reading off. It should check that closing the released request returns quickly, then turn reading back on and confirm the large frame arrives whole and in order, before the next frame.